On Linux, the window always uses WINEPREFIX or a prefix given on the command line. A player with civ.ini in several Wine prefixes has no way to pick one in the window. The window should ask which prefix to use and offer to remember that answer, so it is not asked again.

Today the window builds LinuxSystem straight from WinePrefixFromEnvironment(). The only say the player has is setting WINEPREFIX, or passing a prefix that main copies into it before anything reads it. Once prefix discovery can turn up several candidates holding civ.ini, something has to settle between them. The command line should keep naming its prefix and not guess. The window, though, can ask. So I am declaring AskForPrefix in this Qt window-system header, next to PostToQtThread, because showing a dialog belongs on the Qt side. It takes the LauncherPrefix candidates from prefix_discovery.h and returns an optional path. The optional is empty when the player cancels. It also sets a bool out-parameter that says whether to remember the choice.

The caller in main handles a cancel by exiting the window cleanly with kExitDone. When remember is set, the caller writes the choice through RememberPrefix. After that it sets WINEPREFIX so the game launched later sees the same prefix. A test should check these things: the dialog lists every candidate, cancel gives nullopt, and remember is false unless the player ticks it. The dialog body in the .cpp still needs writing.